The recorder writes plain WAV takes that say nothing about where in the project they were recorded. Users want an optional "Time-stamped takes" switch. With it on, each take records the host's project time of its first frame, as Broadcast WAV, so takes can be placed back in the timeline.

In this file, both places that arm a destination call recorder_->prepare directly. armDestination does it with the first free name it derived, and chooseFile does it with a user-picked path once it has checked that no take is recording. The recorder decides the file's layout when it creates the file, so it has to know before prepare whether the file is to be time-stamped. That is why I set the recorder's flag from timeStampedTakes(), which reads the new parameter, right before each prepare call. I don't thread a flag through prepare's signature. The setter leaves prepare's callers untouched, and the audio thread can still mark a take time-stamped later through TakeStart if the parameter flips after arming.

Edge cases: a host that gives no project time, or a negative pre-roll time, is clamped to "none". A test should check that toggling the switch before arming produces a Broadcast WAV file, and that a plain file is produced otherwise.